Quorvane can only place a hub skill into an app's folder as a symbolic link. Some apps need a real copy in their folder instead. I want each app to have a placement mode, link or copy, and to be able to switch an app between the two. Copies must be brought up to date when the hub item changes, and a copy the user edited in the app's folder must never be overwritten or removed without consent. Restoring, whether from the records or from a backup, should follow the same rules. A recorded link that now points elsewhere, for example because the hub moved, should be made again.

Right now the service holds one `const Placement&`, and everything goes through it. `isSkillLinked` asks that placement whether the child path is a placement of the hub item. `toggleLink` makes or removes that one kind of entry. Restoring has its own separate path: `planRestore` collects `PlannedLink`s into a `LinkRestorePlan`, and the static `makePlannedLinks` makes only the missing ones, counting into a `LinkRestoreSummary`. Next to that, `planRestoreAll` already produces one `PlacementPlan` per app. So there are two restore mechanisms, and both assume links. A recorded link that still exists but points at an old hub path is counted as a failure and is left alone.

Copies won't fit into that one reference. I'll hold a `Placements` value that carries both strategies, and pick one per app from `app.placement()` through `placementFor`. The header then needs the full `Placement.h` rather than forward declarations. For copies, `isSkillLinked` can't rely on the link check, because a copy stays the app's copy even after the hub item changes. Only the record tells it apart. So when the app is in copy mode and a copied hash is recorded, an existing entry that isn't a symlink counts as placed. Toggling a copy gets its own private path, planned as a one-entry bulk change. That way a copy changed in place is refused by the same logic as everywhere else.

I'm dropping the old restore structs and `makePlannedLinks` instead of teaching them about copies. They would duplicate the conflict rules that plans already have: only replace what Quorvane placed, and report everything else as a conflict. Sync, switch, restore-all and restore-from-backup all come down to one task: take a set of recorded items with their content hashes and bring each place in line with a given kind. A private `planRecorded` with a `createMissing` flag covers all four. `planRestoreAll` becomes sync for every app with records. The new `planRestore` takes `RecordedPlacements` and a hub location, for backup documents whose entries aren't in the store yet. `planUnlinkAll` gains an optional single item, so removing one copy also goes through consent. `recordPlan` now takes the whole plan rather than an app ID, since a switch must write the app's new mode along with the records in the same save.

The edge cases follow the placing rules. A link that leads to the item while the mode is link stays as it is. A link that leads to the item, or a recorded link that leads elsewhere, is replaced. An unrecorded link that leads elsewhere is a conflict. A real entry without a record, or without a recorded hash, is not ours to replace. A copy whose content no longer matches its recorded hash was changed here and needs consent. An unreachable folder gives no plan at all, and a folder that can't be listed gives a plan whose single conflict is that folder.

Callers need a look. Wherever the service is constructed, it now gets `Placements` by value. The restore entry point in `LinkActions` probably returns a `PlanOutcome` now instead of the old summary. Whatever used `placement()` moves to `placements()` or `placementFor`. Whatever runs `performPlan` on a worker needs the placement chosen for the plan's kind.

For tests, the existing restore fixture should now report three entries done, one skipped and no failures. The dangling link should point at the hub item again. The user's own file must be untouched, the record count must stay at eight, and all scopes must be closed. The stop test becomes generic: a stopped plan leaves every entry it made whole. I also want cases for switching modes, syncing an outdated copy, and refusing to change an edited copy.